When a send tick's request reaches the SMS service but the tick's save then fails, the row stays in its old state. The service has taken it, but the store does not say so. If the user confirms 退出 before the next tick, the program ends with that row unwritten. On the next start the row goes out again, so the recipient gets a duplicate message.

The quit should wait until what the service took is written to the store, and only then shut down. This should be covered end to end through the main window's quit command.

Today TSendController::save reads the tick's rows and writes each change only to a row that still holds what the tick read. When the store refuses the save, what the service took stays in m_carried->taken for the next tick's save to write. That covers a program that keeps running, but a quit confirmed between the failed tick and the next one never reaches that save. Shutdown closes the store with the row still in its pre-send state, for example State 3 for a timed row.

In the controller, after a tick finishes, I plan to hold the quit while anything is carried and let it continue once the carried changes are written. The save's row-matching loop moves into a shared writeChanges helper so the quit's write and the tick's write use the same rule. I am not adding a separate "write on quit" step in MainController's shutdown, because the controller already owns the carried state and the rule about which rows may take it. Keeping the hold in the controller's work scope means the existing quit path, which already waits for running work, waits for this too.

The quit must not hang if its own write attempt also fails. When gExiting or WorkScope::quitting() is set, or nothing is carried, the hold is released. The controller-level test covers both a timed row and a pending row and checks that the next start sends nothing.

Here I add the end-to-end case. It builds the real TSendController with a held hook whose script throws std::bad_alloc twice, once for the step after the reply and once for the save, which needs the <new> header. It runs one tick and asserts exactly one SendSMS request and that State is still 3. Then it confirms 退出 via execute, waits for gExiting, and expects stateAtExit to be 1, which the fixture probably records when the store closes. It also expects WorkScope::running() to be 0.